Statistics currently count the middle record's month across every year, and report titles name only the site. That mixes data from different years without saying so. Reports should cover a single analysed period, one month and year by default, and show that period after the site in the title.

Today the selection takes the month of the middle record and keeps matching records of that month in every year, so March 2007 ends up beside March 2008. The day report even adds day 5 of two years into one row. The caption in Label8, which the CSV export also writes as its second line, gives only the site URL and section path. Nothing in the output shows which dates it covers. I want an explicit analysed period, defaulting to the month and year of the middle record. The pickers should be set inside it, and the caption and CSV header should append the period as "dd.mm.yyyy - dd.mm.yyyy".

The edge cases are records with no calendar date, such as day 00, and logs where the first or last record is not a real date. I would rather define the period by calendar dates than by file order. In this CSV test I only need to pin that the "for" line now ends with "  01.03.2008 - 31.03.2008" after the site URL. The rest of the table lines stay as they are.